When a test waits for a named modal window and that window never opens, or a different modal window opens instead, the watcher keeps polling forever and the test hangs. After about four seconds it should give up, close any modal window in the way, and report the window as not seen.

ModalWatch runs a QTimer that checks QApplication::activeModalWidget() on each tick. When the active modal widget's objectName matches m_strName, it stops the timer, sets m_bSeen and calls the callback, which usually clicks a button to close the window. If no modal is up, or the wrong one is, the tick just returns. So a dialog that never appears, or an unexpected modal running its own exec loop, blocks the caller indefinitely. I'll count the unmatched ticks in a new m_nTicks member. Past 400 of them, the watcher stops its timer and closes whatever modal widget is active, so that the blocking call returns. The header comment says this is four seconds, which probably matches the timer interval set in the constructor. I'll confirm that interval.

If nothing modal is open when the limit is reached, the watcher only stops polling. m_bSeen stays false in every timeout case, so a test can assert seen() and fail cleanly instead of hanging. A regression test should open an unrelated modal while the watcher waits for another name, then check that the modal gets closed and seen() is false.